When polling for the strategy list fails after an earlier successful load, the list keeps showing the old figures as if they were current. Users cannot tell the positions and profits are out of date. The list should show plainly that its data has not updated, until a poll succeeds again.

Right now the controller's fetch logs a failed list reply and does nothing else. strategies keeps the last good rows, and nothing the view watches changes, so the table looks fresh. I'm adding a reactive flag, listStale, to the controller next to strategies. Views already watch state like strategies and sortOrder, so they can react to it the same way. I also need a private loaded_ bool. A failure before any reply has come should not mark anything stale, because there are no figures to be stale, only an empty list. A reply from an out-of-date generation must not set loaded_, and a good reply clears the flag.

The list widget has to watch listStale and show a mark, and the model should grey out the figure columns while stale. Tests should cover three cases: a failure before the first reply leaves the flag false, a failure after a reply sets it, and the next success clears it.